Working out where an item's parts lie should not ask the owner for anything. Today, finding just the left edge of a label (for example to place the in-place editor) sends a display-text request for callback-text items. The owner may change or delete items while answering, leaving the caller with stale state. Callers that already hold the text also ask for it a second time. Layout should be pure, and the owner should be asked once.

Right now LayoutItem takes an HDC and fills labelRight through ItemTextWidth. For an item with CBK_TEXT, that sends NotifyDisplayText and then looks the item up again. So every layout query can call out to the owner, even EditorPlace, which only reads labelLeft. A caller that draws the label fetches the text through ItemText and then has LayoutItem fetch it again. The two answers may differ, and the owner gets a chance to mutate the tree mid-operation twice.

I'll make LayoutItem const, with no DC, stopping at labelLeft. LabelRight will compute the right edge from a width the caller supplies. LabelTextWidth will measure a text the caller already holds. It uses the cached textWidth for the item's own text and measures each time for owner-supplied text. It reads s.items[id] unchecked, so callers must know the item still exists. ItemTextWidthCallingOut covers callers that only need a width: it fetches the text, re-checks Item, and returns 0 if the owner deleted the item. I'll rename ItemText to ItemTextCallingOut so call sites show where re-entry can happen. While I'm at it, the hard-coded 1, 7 and 5 become metrics fields (line, buttonCenter, labelExtra), probably so they can scale. Every user of labelRight and the old signatures needs a look. Tests should check two things: layout of a callback-text item triggers no display-text request, and an owner that deletes the item during the request gets a width of 0 without a crash.